Registering a direct or extern memory key today accepts any host address and length. Nothing checks that the memory is really there. The engine later reads and writes that memory directly. A key over unmapped, inaccessible or read-only pages, or over a range that wraps past the top of the address space, only shows up as a fault or a stray write long after registration. Instead, key creation should refuse such memory up front, the way a kernel driver pinning the pages would. It should return an invalid-parameter status and leave no key behind.

Today `KeyTable::add` takes the mutex, sets the status to OK and goes straight into the per-kind handling. For `MKEY_DIRECT` and `MKEY_EXTERN` it records `entry.host` and `entry.len` as given. I need a check that the whole range `[host, host + len)` is mapped both readable and writable in this process before the entry goes in. It should sit ahead of the lock, because it reads a file and has nothing to do with the table's state.

I can't touch the memory to find out, because that would fault on the very pages I want to reject. I'll read /proc/self/maps instead, opened with "re" so the descriptor closes on exec. The mappings come in address order, so I walk them keeping a "covered up to" cursor. I skip mappings that end at or before the cursor. I stop at a gap or at anything whose permissions don't start with 'r' and 'w'. Otherwise I advance the cursor to the mapping's end, and the range is usable only if the cursor reaches the end.

Several edge cases need handling. Two adjacent mappings with different permissions, such as rw then rwx, must count as one contiguous usable span. A line longer than the buffer because of a long path has to be drained so its tail isn't parsed as a mapping. A zero length is refused, which is a behaviour change for empty keys. An `addr + len` that overflows is refused. A failed open is refused rather than trusted. On refusal I log through `SWA_DEBUG`, set `STATUS_INVALID_PARAM` and return 0.

I'll declare the helper as a static member on `KeyTable`. The class also needs the `KSWA_API` export, probably so tests outside the library can reach it. The header comment on `add` should mention the new refusal.

The test should build pages with mprotect: rw, rwx, PROT_NONE and read-only, plus an unmapped page. It should register a region spanning the rw and rwx pages, stack memory, a kernel-half address, a length of SIZE_MAX and a range ending past the top. Each case should go through both direct and extern keys. For each refusal it should assert that the status is `STATUS_INVALID_PARAM` and that the key count is unchanged.